When a task is split into parts, each part's file is written as "<name>.part<k>of<n>.otsk" beside the whole task's file, but nothing can read such a name back. Code scanning a task's folder needs to recognise exactly these part files and learn k and n.

Today TaskFileOf builds a part's file name from PartIndex and PartCount through PartBase, but there is no inverse. I want a function that takes the whole task's file and a bare file name and returns the part, or nothing. It checks that the name starts with the whole task's base name plus ".part", that the extension is kTaskFileExtension, splits the middle at the first "of", and parses both numbers. I return a small Index/Count struct with a defaulted ==, not a pair or a full TaskParameters. It names its fields, compares easily in tests, and the 1-based numbering matches TaskParameters. The start path also carries a part's Index and Count, so it can probably use the same type, but that still needs a look.

Parsing alone accepts too much, so I also require 1 <= k <= n. I also require the middle to equal the plain decimals re-rendered, which rejects leading zeros, signs and spaces. A name like "part1of2of3" should fail because "2of3" does not parse as an integer. Another task whose name only begins with this one's ("ab" against "a") fails the prefix check, because of the ".part" suffix. Tests should round-trip TaskFileOf for several k of n. They should also reject part0, k > n, zero-padded numbers, a wrong extension, a missing "of" and another task's base name.